The ten unit conversions (CF, FC, IB, BI, KM, MK, IM, MI, IC, CI) and their names, such as CtoF, are written out by hand in more than one place: the profile writer has its own table, and the value settings window needs the same list. These copies can drift apart. Keep one shared list of codes, names and window order.

The header declares one conversion function per code, with the two-letter code in a comment. The profile writer holds a private table inside ConversionName that maps each code to the name the file uses, such as "CtoF" or "MphtoKmh". The value settings window also lists these conversions, in an order of its own. I want a single table that gives code, name and window order, declared in this header next to the functions. I make it an inline constexpr array of plain code/name structs, so every includer shares one definition and it can be used at compile time. The order in the table is the window's, with KM before MK, which differs from the writer's old order.

ConversionName then becomes a lookup in this table and keeps returning nullptr for any unknown code. The order does not change what it returns. The window still needs a look so that it builds its list from the table. A test should check that every code maps to the expected name, that unknown codes return nullptr, and that the table order matches the window's.